When the render workers fall behind, the invoice run's own thread just sleeps waiting on the oldest document and does no rendering. That wastes a processor the run already holds. While the workers are behind, the run's thread should help render instead of only waiting.

Today InvoiceLoop submits each job to the renderer. Once rendering_ grows past kInFlightPerWorker times workers(), it checks whether the oldest job is done. If it is, it writes one document. If not, it writes all but workers() documents, and that write first blocks until the oldest finishes. So when the workers lag, this thread is idle for the whole wait. I want it to take work. The best candidate is the newest submitted job, because that is the end of the workers' queue and the last one a worker would reach. Taking the newest rather than the oldest avoids racing a worker for the job it is about to pop.

On the renderer side, the thread needs its own settings, snapshot files and file system, the same as a worker. So I factor Work's per-thread state into a Desk, made lazily on the first use, and share the render body through Render. Claiming the job has to happen under mutex_. The search goes from the back of queue_, and if a worker already popped the job, the call returns false and nothing happens. Marking it done also happens under the lock, because Done reads job.done under mutex_. After rendering here, I check again whether the front is done, so the existing choice between writing one and writing many is unchanged.

A test should pin down three things. A job rendered on the calling thread produces the same output, verdict and files as one a worker renders. A job a worker has already taken is never rendered twice. Document order in the output stays the same.